from_quantum_dag builds its QuantumCircuit through Qiskit's qk_circuit_to_python_full, which aborts the whole process if an allocation fails. Passing a wrong object where a CircuitData is expected leaks a reference on each refusal. Each failed lookup also has its own hand-written fault text. The plugin should raise ordinary Python errors instead, and every "unexpected object" fault should read the same way and name the object.

At present from_quantum_dag_impl ends with qk_circuit_to_python_full, and an allocation failure inside it aborts the process instead of raising. I will have it return the bare CircuitData from qk_circuit_to_python and let the caller wrap it with QuantumCircuit.from_circuit_data. That means the docstring kFromQuantumDagDoc and the header comment must now say it returns a CircuitData, and the Python wrapper that calls it still needs a look. extract_circuit now relies on qk_circuit_borrow_from_python to reject non-CircuitData objects, and that refusal leaks a reference. So I will check the type first against circuit_data_type(), which is cached in a OnceCell alongside DAGCircuit, and raise a CastError-style TypeError.

The two fixed fault strings, kTranspilerErrorLookupFailed and kQuantumDagLookupFailed, do not scale now that more classes are looked up. I will replace them with a single unexpected_object_text(what) that produces "tarvex_qiskit: {what} is not what this module was built for". The name of the exact module attribute or the _tarvex.QuantumDAG method goes into what. Tests should pin these points down: passing a non-CircuitData object raises TypeError and leaks no reference; from_quantum_dag returns a CircuitData; and the fault text names the object that was wrong.